When the publishing service presents a certificate other than the one the user trusted, the only sign is a trust question. If the window is hidden, the user may never see it. The user should be told in the background that the certificate changed, then asked as now.

Today PublishingController::OnCertificateRefused stops publishing, updates the state and opens a trust message box. That box is a poor way to reach a user whose window sits hidden in the tray. The window interface already has notifyProblem for things the user must hear even when hidden. A certificate change should get its own hook with its own title, and only when the problem is Changed. A first-seen untrusted certificate is not a change. The main window implements the hook with NotifyInBackground. The interface keeps an empty default so other windows need nothing.

This file is the fake window used by the controller tests. It has to override the new hook and record each text in a certificateNotices vector, the same way it records notices. With that, a test can check that a changed certificate produces exactly one notice mentioning "changed" before the question is asked. Nothing is sent, and the picture stays listed. The existing not-trusted test checks that no notice appears when nothing was trusted before.